Renaming a field or table today means hand-editing every formula that names it, and nothing records what each name in a formula actually resolves to. Users want an exact rename that rewrites only the real references, keeps the rest of the text byte for byte, and can be undone in one step.

Today ResolvedTable::compile walks every field without a warning and calls compileField, which builds a LinkContext for each cell formula the table itself sees and compiles it. Name resolution happens inside that context and then disappears. Only unresolved names survive, as a warning calculator. A rename planner needs the opposite: for every formula, which field or table each name resolved to, and where the name sits in the text. I mean to pass an optional ReferenceObserver down through compile into compileField. When one is given, it is told about each formula (table, field index, row key, expression) before compiling, and the context is told to report resolutions to it.

The default is null, so existing callers keep their behaviour with no extra cost. Only one place has to learn the rule that inherited formulas are compiled again in the derived table. Because the observer rides along with that recompilation, a base formula is also reported in each derived table, where its names resolve there. The observer has to cope with those repeats. ResolvedProgram::link gains an overload that takes the observer. A test should show that renaming B.a also rewrites c in T extends B, that the comment and the spacing stay exactly as they were, and that the values are unchanged.